Reading the machine inventory from a host thread that sits in a single-threaded apartment works, but the helper-thread path that makes it work is hand-built inside the inventory code. It counts references by hand, pins the module, creates and waits on the thread, and cleans up on each failure branch. Other code that needs to run work in the multithreaded apartment cannot reuse any of it. I want that mechanism available as a shared, reusable piece. The inventory read should keep its current guarantees: results copied only when the read finishes in time, the host's record never written late, and a failure message when the read could not run.

Today readInventoryOnHelperThread allocates a HelperRead with nothrow new and a reference count of two. It pins the module holding runHelperRead through GetModuleHandleExW and starts a thread with CreateThread. It then waits up to kHelperReadWaitMs. If the wait returns WAIT_OBJECT_0, it copies each field listed in kInventoryQueries from the helper's copy into the caller's record. Both sides call releaseHelperRead, and the last one deletes the record. The helper ends through FreeLibraryAndExitThread, so the code it runs stays loaded even if the host has stopped waiting. It works, but all of this plumbing is specific to this one read. The same pattern would have to be copied by hand anywhere else that needs the multithreaded apartment.

I plan to move the thread, wait and lifetime handling behind an MtaCall interface with a virtual run(), driven by runMtaCallWithin. HelperRead becomes a small subclass. Its constructor copies the earlier inventory into values, so any field the read does not fill keeps its earlier content. Its run() connects and reads inside a try/catch, as runHelperRead did. Holding the record in a shared_ptr replaces the manual InterlockedDecrement count. If the helper outlives the wait, it keeps its own reference and never touches the caller's inventory. I prefer this to extracting a free function that takes a callback and a void pointer. That would keep the raw ownership the current code already shows is easy to get wrong across the failure branches.

The failure reporting needs care. When runMtaCallWithin returns false, I return silently, which matches today's timeout behaviour of simply not copying. When it returns true but run() never executed, I print "COM initialization failed", so I set an atomic ran flag at the top of run() to tell those cases apart. Whether runMtaCallWithin reports thread-creation failure as true or false, and whether it still pins the module the way GetModuleHandleExW and FreeLibraryAndExitThread did, still needs a look in its implementation. Losing the module pin would reopen the risk of a late helper running in unloaded code. Also, make_shared throws on allocation failure where nothrow new returned, so callers of this function should be checked.

Beyond this file, the new header has to exist and be built, and the includes change. I need atomic and memory, and no longer need new. win_handles.h may no longer be needed here, but I would confirm before dropping it.

Tests should pin down four things. When the read finishes in time, every field in kInventoryQueries is copied. On a timeout, the caller's record is left exactly as it was and nothing is printed. When the call cannot run, the single failure line appears on stderr. A field the read leaves alone keeps its earlier value, which is the same spirit as the query test where a rejected query leaves "earlier" untouched and writes nothing to either stream.